In the Send Model dialog, a model that cannot be sent, for example because the file does not read as a whole model or a protected copy of it cannot be made, still gets added to the selection grid and looks like every other row. The user only learns of the problem later, when the file is prepared for transfer. Such rows should stand out in the grid, and hovering over one should give the reason.

At present TForm2 wires only the key press handler for sgdSelectionFiles, so every row draws the same way. The session now keeps refusals by path in strRowRefusals and returns them per row through strRowRefusal(row), and GridModel gains a cellHint callback that it returns under Qt::ToolTipRole. In the form I set cellHint to return the row's refusal for any column, so the reason shows as the tip anywhere on the row. I also give the grid an onDrawCell handler that paints the usual background and draws the cell text with nulGridCellTextDraw, but sets the font to a dark red when the row has a refusal. I skip fixed and selected cells so the heading and the selection highlight keep their normal look.

I am colouring the text rather than adding a column or a message box at add time. A new column would change the layout that kHeadings and the column widths set. A box at add time would break up adding several files, which the flow still allows. The drawing handler reads the grid through session.sgdSelectionFiles, the same grid that the lookup by path uses. A test could check that strRowRefusal is empty for a good model and holds the reader's reason for a bad one.